The Python and JavaScript code generators only accept program names as std::string, so any caller holding a string_view or an interned name has to build a temporary string for every scope lookup and declaration. Name handling in the generators should take views and avoid those needless copies.

Today the Python generator's declare and variable_name take const std::string&. Scope is an unordered_map keyed by std::string, so every lookup needs an owning string. The header is moving Scope, the class tables and the State name sets over to ast::NameTable and ast::NameSet. Parameter names now come as something with .str(). So declare and variable_name can take std::string_view. The loop that checks for hiding, scope.contains(name), and the find in variable_name probably work directly with the view through heterogeneous lookup. That still needs checking against NameTable's definition.

Two spots still need an owning string. One is the "__tavro_" prefix concatenation, because operator+ does not accept a view. The other is the insert through operator[], since the table stores std::string keys. I wrap the view in std::string there rather than widening the table API. variable_text and method_text take views too. The JavaScript generator gets the same treatment: its declare, variable, variable_text, method_text, function_name and known_classes_ (which now uses std::less<>). Tests should show that renaming is unchanged: a shadowing name still becomes "__tavro_<name>_<n>", and a variable named like a callable still gets its prefix.